When a deep scan stops before its end and the user only looks at stored results (the way `ls` does), nothing is shown for it. Today only finished scans can be opened without scanning. Opening an unfinished one means continuing it. The user should be able to see what a stopped deep scan has found so far, as it is, without anything more being read from the disk and without being asked whether to continue.

Today, CProfessionalRecovery::Scan with a non-empty previous name calls ScanStored for the current folder, or returns kStatusInvalidParameter when there is none. ScanStored reads the saved DeepScanState and checks that it matches the volume. If saved.finished is true, it opens the stored FAT, NTFS and exFAT logs as the result. Otherwise it goes on to continue reading. On the job side, DecideResume with ReusePolicy::kStoredOnly simply resets the engine and reports kNotStored, so a stopped scan is invisible to a view-only caller. The name argument is already how the caller talks to Scan, so I'll give it a special value, kDeepViewOnly, next to the other deep-state names. ScanStored gets a readOn flag that is false only for that name. An unfinished scan opened with readOn false takes the same branch as a finished one: the stores are the result. This keeps the vtable slot unchanged instead of adding a new entry point.

In DecideResume, stored-only now points the source at the stored folder, marks it kept, and calls Scan with kDeepViewOnly. On success it reports kReused and notifies kDeepScanKept. On failure it clears storeKept and scanFolder, resets the engine, and falls back to kNotStored. The folder stays in the index because the scan may still be resumed later. A test should stop a scan and look at it with kStoredOnly. It should check that no question is asked, the outcome is kReused, and the names found are non-empty and a subset of the full result. Continuing the scan afterwards must still reach the same final result.